Opening today's day file or an archived day is slow and uses a lot of memory when a day holds thousands of cards. The whole file is read into memory first, and then every card is decoded in full before it goes into the list. Loading a day should be quicker and lighter, without the whole file in memory. Behaviour must not change: the count is still repaired after a crash, trailing never-written slots are still dropped, an incomplete last card is still logged, and an archive day still ends at the first empty or cut-off card.

Today `LoadToday` opens the day file and calls `readAll` on it. It finds the cards present with the `QByteArrayView` overload of `slotsPresent` and takes the stored count from `decodeCountRecord(data)`. It then walks slots 1..present, decoding each one into a full `CargoCard` with `decodeDayCard` before appending it to `m_todayList`. `LoadArchiveDay` does much the same through `readWhole`. It loops up to `MaxCards` (100000) and stops at the first slot whose `decodeDayCardId` is 0. A busy day therefore means megabytes read in one go, then a second pass over the same bytes that builds a complete card object per slot. The list only needs a few fields of each card to show.

I want to read a day file in pieces of 64 slots and hand each slot to the caller while the piece is still fresh in the cache. For this I'll write a small template, `forEachSlot(file, last, use)`, that seeks to `cardOffset(1)`, reads one piece at a time into a reused buffer, and gives each slot to `use` as a `DayCardSlot`. That type reads fields on demand instead of building a `CargoCard`. The lambda returns false to stop early, which is what the archive loop needs at an ID of 0. I'll open the files `Unbuffered`, because I'm already doing my own block reads and QFile's buffer would only add a copy. I don't want to read slot by slot through `slotAt`, since that costs a read call per card. Reading the whole file stays out too, since that is the cost I'm removing.

In `LoadToday` the count comes from `file.read(RecordSize)`, and the present cards come from the `QFile` overload of `slotsPresent`, which only reads IDs from the end. That leaves the `QByteArrayView` overload without a caller here, so I'll drop it and merge the two comments. I still need to check that nothing else uses it, and whether `readWhole` becomes unused. The incomplete-card log now works from `file.size()`, or 0 if the file didn't open. With 0 bytes `slotsHeld` gives nothing and the log stays quiet, as it did when `data` was empty.

For edge cases, the last slot may be cut short by the end of the file. `forEachSlot` passes a slot only if at least its 4 ID bytes arrived, and `DayCardSlot` pads the rest with zeros. A slot that lost even its ID is no card. For the archive this means a cut-off card with no ID ends the day just as ID 0 does. A short read ends the walk after the slots it did get. In `LoadToday`, `present` never exceeds the complete slots, so the cut slot there is only logged. The progress total for the archive is now computed from `file.size()`, with the same formula as before.

The lists now receive a `DayCardSlot` rather than a `CargoCard`. So `m_todayList.append` and `m_archiveList.append` need to accept one, probably by building their entry from its fields. I'll check that before anything else. `highestId` now comes from `card.id()`.

Tests should compare a loaded day against the old result for files of several sizes, including more than 64 cards and counts that cross a piece boundary. They should cover trailing ID-0 slots left after a power cut, a stale count record that `repairCount` corrects, and a partial last card that gets logged with the right byte count. For archives, they should cover a file ending mid-slot with and without its ID, and an empty or missing file.